The rib tests only cover runs of one and three ribs, so nothing checks how rib placement behaves over a long run. For long runs, rib positions come from a spacing fraction formed in single precision, and over thousands of ribs that rounding noticeably shifts the moment. I want a test for a long run that fixes today's weight and moment, so any change to that arithmetic is caught and has to be made on purpose.

The Ribs suite has cases for one rib, a run of three, and a zero count. None is long enough for the placement arithmetic to matter. As far as I can tell, each rib in a run is placed using the quotient (j - 1) / 4095 computed in single precision. I want a run of 4096 where each rib is the inner rib moved one unit further back. For that, the outer chord is given as front -4085 and back -4095. This puts every rib near a whole unit, so any error comes only from the float quotient, which is up to about 0.00013 off. The expected weight is 127.0518528 and the moment is -259462.9601809, both as the current code computes them.

I am checking the current output, not an exactly placed ideal, because the test's job is to describe what the code does now. I will record the exact-placement moment, -259462.95501, in the comment next to the case. That way the gap is written down and a reader does not mistake it for a typo. The tolerance the fixture uses probably needs a check to make sure it can tell these two moments apart. This needs only a new test case, not a code change.